When the fleet download command cannot archive a logger's download, the refusal appears only as a separate line on standard error. The logger's own result still reads as if nothing went wrong, and the run's exit status ignores it. Files saved from a download also leave no trace in the audit trail. An archive refusal should be reported as that logger's failure and should carry through to the run's status. Every saved file should be recorded in the trail, linked to the download's archive entry.

Right now `SaveDownload` takes the history, the name fields, the templates and the replace flag. It writes the files under a save mutex and returns `SavedFiles`, which holds the paths and an error. `DownloadLogger` calls `ArchiveDownload` and drops its int result, so a refusal is printed and nothing more. `LoggerDownload` has no way to carry it. I'm adding an `archiveRefused` flag to `LoggerDownload`, so that whoever finishes the run can end with the archive's status. The archive's message will also be appended to `failure`, joined with "; " when there is already a failure. That needs `ArchiveDownload` to return the entry and the reason, and not a bare status.

For the saves, I considered recording them at the call site after `SaveDownload` returns. But `SaveDownload` is the one place every save goes through, and it already holds the mutex. So it takes the optional archive entry, and after each file is written it calls `RecordSave` with the format from the exporter registry. If the registry gives an empty format, it falls back to "vdr". It only records when an entry exists, meaning the download was archived. A refused record does not stop the later files. It sets `unrecorded`, and the caller probably has to fold that into the logger's archive failure. Tests should check that a refused archive marks the logger failed, that its files are still written, and that each saved file gets a trail record linked to the entry.